Screen clearing and the failure/warning beep are decided outside the console. Shared code writes an ANSI escape whenever the console says its output is a terminal, and that does not work on a Windows console. The console itself should clear the screen and sound the beep, so each platform does it properly. The scripted console used in tests must follow.

Today the Console interface exposes output_is_terminal(), and the shared clear_screen(Session&) writes "\x1b[H\x1b[2J" through s.out when it returns true. That ties the clearing method to a POSIX terminal. A Windows console needs its own way, and the beep differs too: the BEL byte on standard error on POSIX, a 1000 Hz tone of 250 ms on Windows. I could keep the query and branch on the platform in the shared code. Instead I am replacing it with clear_screen() and beep() on the interface, so each console implementation handles the terminal-or-pipe decision itself. The POSIX console then writes the escape only when its output is a terminal, and nothing for a pipe or file.

The ScriptedConsole test double must now override both. I drop output_is_terminal. For clear_screen I count calls in screens_cleared, so tests can check that clearing happens without matching escape bytes in `out`. For beep I append "\a" to `err`, which mirrors the POSIX behaviour and lets tests pin exactly where beeps occur. Tests should assert the clear count, and that `out` carries no escape sequence. Other Console implementations, such as the bench NullConsole, need the same overrides.